The walk's turn-taking and the set of open row batches are process-wide globals today. That makes the yield interval, the turn count and the pending rows shared by every window and every test. Each walk, and the batches feeding it, should own that state, so two forms or two tests cannot affect each other. Batching and flush-before-the-window-runs should behave exactly as before.

Right now FileListModel::flushPendingRows walks a file-static innermostBatch chain of RowBatch objects. Each RowBatch pushes itself onto that chain in its constructor and pops itself in its destructor. WalkTurns::yield is static and reads a function-local static TurnState holding the timer, the interval and the count. It flushes every pending batch and then calls tk().doEvents(). Because all of this is global, one test's interval or leftover batch chain carries into the next, and two imports from different windows share one chain.

I will make WalkTurns an object that holds a Toolkit reference, its interval, its count, its timer and the head of its own batch chain. flushPendingRows becomes WalkTurns::flushRows, which calls flush on each batch in the chain, innermost first. RowBatch takes an optional WalkTurns pointer. With no pointer, a batch only flushes itself on destruction. I'm keeping it optional, rather than required, so that simple callers stay simple. The same goes for the walk helpers CollectSubfolders and ListFiles: they gain an optional turns pointer and skip yielding when it is null. The friend declaration moves from FileListModel to WalkTurns. Forms probably need the context passed in, and the tests should build a Form1 from the world's context. The test should show that 100,000 added rows stay out of the model until turns.flushRows() is called, and then arrive in one insert.